Every time a trace session starts, the category manager walks every class under CLSID in the registry stores to find the trace listeners, even when nothing has changed since the previous start. On machines with many registered classes this makes repeated starts slow for no reason. Repeated identical category queries should be cheap while the registry stores are unchanged. Every enumeration must still reflect the stores as they are now. A class registered, unregistered, or given new implemented or required categories in either the machine or the user store must show up at the next query, and so must a query about other categories.

Today the enumeration path in CategoriesManager loads a fresh os::RegSnapshot through LoadStore, lists the subkeys of CLSID in the classes root, parses each name as a GUID, and runs Matches against the implemented and required lists for every one. Nothing is remembered between calls. The trace listener start asks the same question each time (one category, no required list), so the full walk repeats on every start.

I need a cheap, correct way to know that nothing changed. I understand the registry layer to hand out the same parsed tree for a store while that store's text is unchanged, and a new tree once the file changes. If so, the addresses of the snapshot's Machine() and User() trees are a good key: same trees plus the same question means the same answer. That is the stated premise I build on, and it is worth confirming in the registry code. The alternatives the code suggests are weaker. Timestamps or re-reading the files would cost close to what the walk costs. Caching per manager instance would not help, because each start probably creates a new manager.

Keying on addresses is only sound if those addresses cannot be reused by a different tree while they still key the cache. So the cache holds a copy of the snapshot itself, which keeps its trees alive. A new tree can then never land at a kept address. The key also includes the query: both counts, and the CATID lists copied by value. A count of kAll has no list to copy. To keep memory and comparison bounded, I only cache lists of at most kMaxKeptList (8) entries, which comfortably covers the listeners' single category. Longer queries simply walk as before and are not stored. I keep just the last query rather than a map, because the hot case is one repeated question.

The cache is a process-wide singleton guarded by a mutex, since managers may be used from several threads. Find compares under the lock and copies the class vector out. Keep copies the vector before taking the lock, then replaces the stored snapshot, query and result. I allocate it with new and never destroy it, because a manager might still be called during static destruction and must not touch a dead object. Two racing walks just overwrite each other with equally valid results. The existing try/catch around the walk still covers allocation failures in the cache path, and ValidLists is still checked before any of this runs.

Edge cases to pin down. A missing CLSID key gives an empty result, and that result can be cached too. A change in only the user store must invalidate the cache, which is why both tree addresses are compared and not just one. Changing a class's required categories must change the answer. A different query on the same trees must miss.

The tests should cover all of this. A categories test should enumerate the listeners twice unchanged, then query another category, and add a class in the user store and see it appear. It should then add a required category to that class and see it drop out, while a query that includes that required category still sees it. Finally it should delete a class from the machine store and see it vanish. A trace-listener test should start, undo and restart while removing and re-adding a listener's category between starts, and check the listener count each time.